Under LV2 and in the Standalone app, a host or window that offers a size of some other ratio, for example maximised or tiled, does not get the editor at that size, while under VST3 it does. The editor should accept any size its window gives it in every format, with the main window fitted inside. Dragging the resize corner or border should still keep the fixed ratio and the size limits.

Today the editor calls EditorSize::configure on its default constrainer, which sets the fixed ratio and the limits. The VST3 wrapper sizes the editor with setBounds and so bypasses the constrainer. The LV2 wrapper and the Standalone window call setBoundsConstrained, so their size gets forced to the ratio. I can't just drop the ratio from the constrainer. The corner drag needs it, and VST3 hosts that ask the editor for its constraints should still be told the ratio and the limits. So I'll subclass ComponentBoundsConstrainer, configure it in its constructor, and in checkBounds apply the base constraints only between resizeStart and resizeEnd. Outside a drag, the bounds pass through unchanged.

The editor then owns one of these as a member and calls setConstrainer with it in place of configuring the default. Whether VST3 hosts still read the ratio and the limits off the installed constrainer needs a check. The fit test should run every host-size case through both setBounds and setBoundsConstrained and assert that the editor ends up exactly at the frame's bounds.